Two test files each carry their own copy of the loop that flushes posted layout requests so a dialog reaches its final size before we measure it or grab a screenshot. The copies can drift apart. The shared test support should offer this once, and both test files should use it.

Today the dialog-texts fixture has a static Settle() that loops kLayoutDepth (10) rounds of QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). The screenshot test's Keep() repeats the same loop inline. Several rounds are needed because each nested layout that finishes posts a fresh request to the layout around it, and only a later round delivers that request. The depth of 10 is a guess at the deepest nesting, so it should live in one place. I am putting the function in the ModalDriver header next to TypeText. That file already collects helpers that drive the event loop, so I also widen its heading comment. A new header just for one function seems like too much.

With the helper in place, both test files drop their QCoreApplication include, and the screenshot test starts including support/ModalDriver.h. Callers in the texts test switch to testsupport::SettleLayouts(). Behaviour stays the same, so the existing width assertions under Alt, with the options unfolded and folded, and the screenshots already cover it.